When a watch expression uses another language's comparison, such as one with "!", the syntax-error hint probably adds more than the comparison hint. A watch expression has no comments, so any remark that "!" could start one misleads. The hint should name only the wrong comparison.

ComparisonsOfOtherLanguagesGetAHint loops over pairs of expression and expected hint. For each, it checks that the message is "Συντακτικό σφάλμα στην έκφραση." and that Plain(s.parseResult.hint) only starts with the expected text. That prefix check lets anything trail after the hint. The trailing part is probably the note, shared with program parsing, that "!" begins a comment. In a watch expression "!" is only a wrong symbol, so that note doesn't belong. The hint builder needs to know it is working on a watch expression and leave the note out there. The program-parsing path, where "!" really can start a comment, still needs a look so that its hint keeps the note.

For the test, I am switching the check to EXPECT_EQ on Plain(s.parseResult.hint), streaming the expression. Any trailing addition then fails, and the message shows both strings, so the old manual print of the hint can go. I am also rewording the comment to say why "!" is only a wrong symbol here. The "1 2" case must still give the same syntax-error message with an empty hint.